The fake modem used in tests gives one fixed kind of answer to each command line. Tests cannot make it send a different answer to one command, such as an error or an unusual response. So the code's handling of those answers cannot be exercised. Tests need to override the answer to one chosen command line.

The fake modem class already has ways to override particular answers. refusePrompt replaces the prompt with a given answer, and refusePdu replaces the "+CMGS: n" reply for a PDU at a given index, kept in pduRefusals_. An ordinary command line has no such hook, so every command gets the usual reply. I am adding setReply(command, reply), backed by a QMap<QByteArray, QByteArray> replies_ keyed by the command line without its terminator. Keying by text rather than by position suits commands, which tests name more naturally than they count.

The command handler, in code I still need to look at, must check replies_ before building the normal answer. A stored reply should go out through the same path as other answers, so that setSplitAnswers still splits it. A test should pin three things: an overridden command returns exactly the stored bytes, other commands stay unaffected, and the command is still recorded in commands_.